In a category with many competitors, the grid's row numbers stop lining up with their rows once the operator scrolls. A number can sit beside the wrong row, be a different height from it, or show the wrong position. Operators read those numbers to find competitors, so this matters. Each visible row number should stand exactly on its row, match its height, and show the row's position, with the new-entry line showing a star. This must hold however the grid is scrolled: bar, arrows, page, keyboard or wheel. It must also hold after sorting, typing at the end, or deleting a row while scrolled.

The grid shows a vertical header whose labels come from the model's headerData. They read as the row's position plus one, and the new-line row, reported by data2()->newLineRow(), reads as a star. With a handful of competitors nothing scrolls, so a misalignment never shows. Any misalignment would show in larger categories, where the header and the table can probably drift apart. One cause could be an offset that does not follow every way of scrolling. Another could be section sizes that differ from row heights. I still need to look at how the header is wired to the grid to find which path breaks. Before changing anything I want a test that reproduces what an operator sees.

Checking the model alone would not catch this, because the labels can be right while being drawn in the wrong place. So the test has to compare geometry. The header's viewport and the grid's viewport have different origins, so comparing local y values would be meaningless. I map both the section's viewport position and rowViewportPosition to global coordinates and require the same y. I also require sectionSize to equal rowHeight. I ask the header which logical index lies at the row's vertical midpoint, which catches a header that is shifted by a whole row even when the sizes agree. Finally I check the label text against the row's position, or a star on the new line.

I only check rows that are at least partly inside the grid's viewport. Rows scrolled fully above or below have no meaningful header position. A loop that skips everything would pass trivially, so the check also demands that more than ten rows were examined. To be sure there is real scrolling, I write sixty competitors into the category with distinct names, NAME101 through NAME160. I open the men seniors -66 class and resize the window to 1366 by 768, a realistic laptop size, so a page holds a known-ish number of rows.

The scrolling scenarios follow how the grid is actually used. The bar is set half way, as if dragged. Then come three single-step clicks on its arrow and a page step. Then the cursor moves down 45 rows with the Down key from row 0, which scrolls through the view's own cursor handling rather than through the bar. Last is a wheel event sent to the viewport with an upward delta of 240. Each path reaches the scroll offset differently, and any one of them could be the one that leaves the header behind. The alignment check runs after each one, with a scoped trace naming the step so a failure says which path broke.

The other cases change the row set while the view is scrolled. I type three names on the new line, which appends rows and moves the star. I sort by name by clicking the Nom heading, which reorders every row under a scrolled view. I delete NAME150 with Ctrl+Delete, confirm it is gone, and check again. Any fix must keep the labels positional, not tied to the competitor, so after a sort the numbers still read one, two, three down the grid.

The test needs QScrollBar and QWheelEvent included. Whatever the fix turns out to be, it will likely touch the header or model code rather than this test file. Once I find the cause, that code still needs a look for other places where the header is refreshed.